The voicings dialog always searches as if the shape on view were a six-string guitar, following only its tuning. On a ukulele or another instrument it offers voicings that use strings the instrument lacks. It should search on the shape's own instrument and open pitches, so the voicings it lists can be played.

Right now the dialog keeps an array of kStringCount note indexes in m_Tuning, set through SetTuning. Filter copies that array into VoicingFilter.tuning, and the preview names each string's note from it. That makes the string count fixed at six and drops the octave, so an open ukulele G cannot be told apart from a guitar G. I want the dialog to hold the instrument itself and its open pitches, the StringPitches the shape already keeps. I keep a pointer, defaulting to Instrument::Guitar() with its standard pitches, rather than a copy. Then an unchanged call can return early when both the instrument and the pitches are the same. Filter can start from InstrumentVoicingFilter, and the preview shape can take the instrument and pitches directly.

When the instrument changes, the fewest and most strings spinboxes need their maximum set to its string count. The main window also needs a change: a tuning cell that names no note has a negative pitch, and it should fall back to the instrument's standard pitch. Tests should check that the open pitch is D2 (38) after tuning the low string to D. For a ukulele, strings 4 and up should never be played, the open C should appear, and the maximum should be 4.